Reading the peer threshold settings back from the setup page takes the edit boxes' raw text as-is. Building the controls now draws their names, defaults and limits from one shared settings description. Reading their values back should go through that same description, so saved or reported thresholds stay consistent with how each control was set up.

Today Settings() fills PeerThresholds straight from LabeledEditMaxPeerOffset->text() and the matching Delay, Dispersion and Jitter edits. Meanwhile the setup page is moving to SetUpControl with a Setting(SettingId) row in place of hand-set names, digits-only flags and a "0" default. That leaves the read side out of step with the write side. Whatever interpretation the shared description applies, such as an empty box or a default, is skipped when the value is collected.

I'll pull each threshold through the shared helper, ThresholdOf, which lives in SettingControls.h. That means this file needs that include. I'm keeping the call at the control level rather than rereading each edit's text, so any future rule lives in one place. I still need to check that ThresholdOf returns the type PeerThresholds expects. A test should pin down that a blank or untouched threshold edit reads back as the setting's default. It should also confirm that typed digits round-trip unchanged.